When a repair fails partway, the per-file result always reports an empty list of changes. The user cannot tell which fields the tool tried to rewrite before it stopped. A repair whose status is "failed" should list the changes it attempted to write, in the same shape successful repairs use. Other failure kinds should keep reporting an empty list.

Right now, when tolvren_repair returns a negative code, repair() goes straight to failure(). For Command::Repair, failure() sets the status from repair_failure_status(code) and hard-codes "changes" to Json::array(). Whatever the library put into result is thrown away. For a failure that happens while writing, that hides the most useful part: which fields it was working on. I'll give failure() an extra changes parameter that defaults to an empty array, so the other callers and commands behave as before. On error, repair() builds the list by calling repair_json(path, result, options.dry_run) and taking .at("changes"). That keeps the change format identical to the success path.

I pass the tried list only when repair_failure_status(code) is "failed". Other statuses, such as the file not being openable, probably leave result unfilled or meaningless, so they still get an empty array. I'm assuming result is zero-initialised and that repair_json copes with a partly filled result. I'll check what tolvren_repair guarantees about result on error. Tests should cover three cases: a write failure whose output lists the attempted changes, a non-"failed" error that still prints an empty array, and the success output staying the same.